The profiles header that defines ConversionChoices still declares functions that read the window's forms and state. That ties the profiles layer to the UI model. The choices should be a plain value that command assembly and the batch can use on any thread, with no dependency on forms.

Today this header declares TakeSelections and TakeChoices, which read MainForm, OptionsForm and WindowState. To do that it includes model/forms.h and profiles/window_state.h. Anything that only wants the ConversionChoices struct, such as the command builder's RowSnapshot, therefore pulls in the UI model. The batch also reaches the window through TakeRow, and TakeRow calls TakeChoices on the UI thread. I am moving the batch onto a sink that receives plain values. The command builder will get SnapshotOf(entry, choices). So the window side should supply the choices itself, probably from a window_choices.h.

I am dropping both declarations and both includes, and updating the header comment to point at the window's side. The definitions and their callers have to move with them. I still need to check every include of this header for code that relied on the forms include arriving transitively. A test should build ConversionChoices and a RowSnapshot with no form at all. It should also confirm the snapshot carries the given choices unchanged.